The air terminal device, connection part and distribution box records share the same room-side setup and teardown: the null-record check with its error report, the defaults for the device type choice, accessories, results and height inputs, and releasing their lists. The air terminal device code spells all of this out by hand, so any fix has to be copied to each kind and the kinds can drift apart. I want that shared behaviour written once and used by every kind. Defaults, error messages, return values and the freeing of lists must stay exactly as they are.

Today `AirTerminalDeviceDlgVar_InitVar` does its own work. It checks for a null record with `KORRIN_ERROR` and returns 0. Then it sets up the database choice. It sets `StateDeviceType` to enabled, clears `DeviceTypeList` and zeroes `DeviceTypeValue`. It sets up the orientation buttons and sets `ConnectionOrientationLRUDValue` to 4. It enables accessories and results, clears their pointers and zeroes `VSelectedListResults`. It writes "0" into the three height fields and `IEditHeightAdjustment_MM` through a local `SetZeroText`. It empties the supply, extract and user code edits and sets up the room-side selection. Finally it returns whatever `AirTerminalDeviceDlgVar_FreeVar` returns. `FreeVar` repeats the null check. It frees `DeviceTypeList`, `SystemList` and `ResultsList` by offset, then the accessory array. `AirTerminalDeviceDlgVarFixQModelParameters` has a third copy of the null check, with a message built by `PDebug::FormatOutputString`, and returns false.

The other room-side kinds do the same steps on fields with the same names. The shared helper header already holds the database choice, orientation and selection defaults as templates over the record type. So I'll put the remaining pieces there too: the device type defaults, the accessories-and-results defaults, the four "0" height inputs, and the release of the three lists plus the accessories. The null check becomes one declared function that reports the message and returns true when the record is missing. A macro would hide the control flow, and the early `return 0` or `return false` differs by caller, so each caller keeps its own return and only the test-and-report moves out. Because the report now happens inside a function, the caller passes `__LINE__`, so the logged line stays at the call site and not inside the helper. The `FormatOutputString` result probably converts to the `std::string` parameter without trouble, but I'll check its return type.

I'll group the heights so that `IEditHeightAdjustment_MM` gets "0" together with the other three. It used to be set after the edit texts, but the fields are distinct, so the end state is the same. The pointer-clearing helpers must still not release anything. As the existing comment says, a record that still holds lists is freed first, and I'll carry that note over to the template.

`FreeRoomSideLists` computes `offsetof(Record, …)` for each kind. So the head of every layout (database choice, state, list and value of the device type) should be pinned at the same offsets for all three kinds. I'll swap the lone `DeviceTypeValue` assertions for a shared head block and add the connection part's orientation fields. Each kind also needs `SystemList`, `ResultsList` and `Accessories`. I still need to confirm that on the connection part and the distribution box before their functions use these helpers.

The update path has the same repetition. The device type selection with its database and picture states, the accessory renewal through a kind-specific member function, and the three command states, with only the placement state varying, all become shared steps. In the air terminal device update, the database and picture states now run just before the class ID is chosen from the family, not just after. The class ID reads only `FamilyID`, so I expect no change, but I'll check.

Tests should pin down what `InitVar` leaves behind. Device type, accessories and results must be enabled, the three list pointers and the accessories null, the value fields zero, LRUD at 4, all four height fields "0", and the three edits empty. `FreeVar` must leave every pointer null and return 0. A null record passed to `InitVar`, `FreeVar`, `UpdateVar` or `FixQModelParameters` must return 0 or false and log the same message text as before, with the caller's line.